The skew-section drawing leaves several steps of its view sequence empty. Bars of equal shape are not grouped into marks, the main views and the details get no bar marks, and no column cross sections are drawn. An L-shaped section gets no bar tables, and the skeleton detail is missing. The stirrup marks also cannot say which bar columns each stirrup spans. I want the drawing complete: grouped marks, sections, tables and a skeleton detail, with each stirrup mark tied to its column range. Without these the output is not a usable reinforcement drawing.

Right now `DrawViews` has only comments at steps 7, 10, 11, 13, 14 and 15, so nothing is drawn there. `AddStirrupMarks` takes a `StirrupCounts` holding four numbers: the plan's stirrup rows, how often the first stirrup repeats, the skewed part's positions, and the skew stirrups among them. Two members also track marks: `m_nTableMarks` counts the marks the bar tables append after the closing marks, and `m_nExtraBars` holds the L part's extra side bars that the elevation tallies. None of this knows which bar columns a stirrup covers. A stirrup mark has to carry that range, because the new section drawing's stirrup key and each appended mark need to know which columns a stirrup spans.

So I'm widening the struct instead of passing ranges to `AddStirrupMarks` as loose arguments. It becomes `StirrupArrangement`, with a first and second column range, a flag for whether the second range exists, and `repeats` in place of `repeat`. A measuring routine will fill it from the geometry, and the tests can still build one by hand. I'm renaming the members to match what they now mean. The table-mark counter becomes `m_nStirrupMarks`, since what the bar tables append here are the closed stirrups. The extra-bar field becomes `m_nExtraBarCount`. Every reader has to follow: `DrawShapeDetails` uses the stirrup count to set where the table marks end, and `DrawStrengtheningBarShapes` sets the strengthening mark's count to the extra bars plus one.

For the L-shaped section, step 13 adds the extra-bar count to the grouped mark at `m_nGroupedMarks`, then draws the tables. It does that only when the index lies inside the mark list, so a short or empty list is left alone. The section loop stops at the shorter of the section positions and the stored section origins. If the skeleton detail fails, `DrawViews` returns 0 rather than going on.

The tests must compile against the new names and keep their present expectations. I'll add a helper that builds an arrangement with ranges 1 to 3 and 2 to 4 and the second range turned on. With 10 rows, 3 skew positions and 2 skew stirrups, the section-and-range test should still append 6 marks, leave 7 codes, set `m_nStirrupMarks` to 6, and give bar counts 10, 10, 4, 4, 2, 2. The repeated-stirrup case at a 60-degree end should still return 2. The L-shape test sets `m_nExtraBarCount` to 3 and expects exactly one strengthening mark.